Renaming a QR chart to a name it cannot take (too long, or with characters it refuses) first asks whether to reprint, and only then refuses the name. The name should be refused right away, before that question, so nobody answers it for nothing.

Today `CModel::RenameDesignationChart` does two things in one call. It checks the name, refusing a bad length with message 6 and unusable characters with message 47, and then it performs the rename. For a QR chart the caller asks the reprint question before that call, so the refusal only comes after the user has answered. The existing test row shows this: "underscore in a QR chart" expects the answer `QMessageBox::Yes` and still ends in message 47. I'll move the checks into their own `CheckDesignationChartName`, which reports the refusal and returns its code, or 0 when the name is fine. `RenameDesignationChart` keeps calling it first, so other callers stay guarded. The QR path can probably call the check before asking, which avoids copying the rules into the window.

In the tests, the underscore row's answer becomes `NoButton`, meaning no question is expected. I'll add QR-chart rows for "a/b:c", expecting message 47 with that detail, and for a 101-character name, expecting message 6 with no detail. Both should refuse without asking anything.